When a report is saved from the results window, the folder the user picked in the save dialog is not kept. The next matrix dialog opens somewhere else, so the user has to browse back each time. The matrix dialogs already make the chosen file's folder the current one. Saving results should do the same, so consecutive open and save steps stay in the folder the user is working in. A cancelled save should leave the current folder alone.

Right now GetResultsFileName asks the dialog for a name, cuts it at the first NUL, trims blanks and returns it. Nothing changes the process's current folder, so a later matrix dialog that starts from the current folder never sees where results went. The matrix dialogs already handle this through MakeChosenFolderCurrent in Comdlg_Function.h. I'll reuse that helper and not write my own QDir::setCurrent call, so the two paths can't drift apart. I'll call it only when the trimmed name is non-empty, because empty means cancelled and the folder must stay. It runs on the chosen name before ResultsFilePath adds ".txt". That is fine as long as the helper uses only the folder part, which I should confirm. The header comment also needs to describe the new side effect.

For the test, the fixture has to record QDir::currentPath() at construction and restore it in the destructor. Otherwise a save into the QTemporaryDir leaves the process sitting in a folder that is deleted along with the test. The test creates a "reports" subfolder, saves as "reports/summary", and expects no messages. It then checks that summary.txt exists and that the current folder is "reports". A second click on Save, which the dialog answers as cancelled, must leave the current folder unchanged.